Launching the browser with xdg-open and reading a hex digit are each written out more than once across the sign-in code, the command-line tool and the platform parsers. The copies can drift apart. I want one shared version of each, with behaviour unchanged for every caller.

Right now this sign-in file defines OAuth2StartBrowser. It runs xdg-open detached through QProcess, sends stdin, stdout and stderr to the null device, and returns whether startDetached succeeded. The tool has its own OpenInBrowser that does the same thing, except that it logs a line when the launch fails instead of returning whether it succeeded. So I have the tool's sign-in set openUrl to a small lambda. The lambda calls OAuth2StartBrowser and keeps the existing "could not start xdg-open; open the address by hand" message when it returns false.

I also take the definition out of this file, together with the QProcess include. Launching a process is platform work, not OAuth work, so it probably belongs with the other platform code. I still need to check that the declaration stays visible to both callers and that the new home is linked into both. The hex copies (hexValue, hexDigit) become one HexDigitValue in core/text. The platform parser gains that include.

Tests should pin down that percent-decoding, OAuth2FormDecode and the hex parsers accept both cases and reject a non-hex character with -1. They should also show that a failed launch still produces the log line.